A CV whose contact line begins with a place, such as "Bristol | tomasz.nowak@example.com | 07700 900456", has that place treated as a skill. The generated cover letter then says things like "with Bristol". Place names on a contact line should never count as skills. Separately, a summary that opens with a job title, such as "Electrician with 11 years…", should become "I am an electrician…" rather than dropping the article.

In readCv, a contact-style line is split by firstSegment. If the headline is still empty and that first segment looks like a short headline, it becomes profile.headline. Every word after the first segment is then added to profile.notSkills. The trouble is that the first segment is skipped even when it was not taken as the headline. For "Bristol | tomasz…", the first segment has no digit, but the headline is probably already set from "Qualified Electrician (18th Edition)", so "Bristol" is neither the headline nor marked as not-a-skill. It then leaks into the skill list. I'll record whether the headline was taken. Only in that case do I exclude the first segment; otherwise every word on the line goes into notSkills. Keeping the skip when the headline is taken stops the headline's own words from being blocked as skills.

Article handling for the summary lives elsewhere, in introFromSummary. There I have to treat "with" and a leading title word as needing an article. A test should build a CV like Tomasz's and assert that the letter contains "I am an electrician with 11 years" and does not contain "with Bristol".